When a user picks a language from the language menu on a fresh install, before any settings have ever been saved, saving the choice fails with a warning and the selection is lost. Choosing a language should work on first run, even when nothing has been saved yet.

Right now LanguageMenu::choose builds a LanguageChoice and calls save on the path returned by LanguageChoice::pathBeside, which sits next to settingsFilePath(). If that save fails, the error goes to ctx_.prompt.warning and the function returns early. On a fresh install the folder holding the settings file probably does not exist yet, because nothing has written to it. The save then fails on the missing directory, not on anything wrong with the choice.

I plan to call makeFolders on localDataFolder() before the save, with the same error string and the same warning path, so a failure to create the folder is reported exactly like a save failure. This assumes the settings file lives inside localDataFolder(), which I still need to confirm in the folders code. I also need the header that declares makeFolders. I keep the change here rather than making save create parent directories, which would touch every caller. A test should start from a clean data folder, choose a language, and check that the choice file is written and no warning is raised.